If Gloamer is killed outright or crashes, the frames a user has gathered are lost. Nothing keeps a copy of the work, so the next start cannot offer it back. The program should keep a recovery copy of each window's work while that window has frames. Several windows must not overwrite each other's copies. A clean close, or clearing the strip, removes the copy. At startup, a copy that no running instance holds should be offered once. Yes restores the same frames, order, delay, size and project name, marked unsaved. No discards the copy.

Today a window holds its frames, delay, size and project association only in memory, and a save writes them through the project file code. A run that is killed with SIGKILL leaves nothing behind, so the next start opens an empty window. The project file format can already describe everything I need to restore: paths, delay, width and height. The cleanest recovery copy is therefore an ordinary project file written to a dedicated folder. I plan to add a hasRecovery marker to the content so the file can say it is a recovery copy and not a project the user saved.

The main difficulty is that several windows, and several processes, can run at once. A single fixed recovery file would let them clobber each other, and a new start would offer back work that another live window still owns. So each window gets its own path, which the frame can report through GetRecoveryPath, and each copy carries a lock that its owner holds while it runs. I want a small helper, probably AbandonedCopy::FindNewest, that looks in the folder for the newest copy whose lock is free. Lock state is more reliable than timestamps or PIDs for deciding whether a copy is abandoned. StartUp only offers what that helper returns, so while two windows are running a third start shows no dialog at all.

The writing happens in UpdateRecoveryCopy. When the strip is empty it deletes the copy. Otherwise it writes the current state. Destroying a window cleanly removes its copy, and a window that has not been destroyed keeps its copy on disk while it has frames. After a restore, the old abandoned file must stay until the new window's own copy has been written, and only then be removed. Otherwise a crash in between would lose the work twice. The restored window should show the original project's title, because the copy remembers which project it belongs to. It should also count as unsaved, so closing it asks the user first.

For edge cases: answering No deletes the offered file, which leaves the window empty. A copy is offered only once. The restore must work when the original project file is gone, because the copy itself holds the frame paths, including entries such as anim.gif_0 that stand for GIF sub-frames. The folder lives under the documents area at "Tavrinex files/Tavrinex Gloamer/Recovery". The project file reader and writer need to round-trip the recovery marker.

The first test drives three windows in one process. It checks that the first window's copy reads back with hasRecovery, two paths and delay 7. It checks that a second window's copy is a separate file. A third window's StartUp must show zero dialogs. Destroying the second window removes only its copy, and Clear All removes the first. It then plants an unlocked "1-gone.xml" and expects exactly one message, the file gone after No, and zero frames.

The second test runs the staged gloamer binary with HOME redirected, waits until the single copy contains the last frame, and kills the process. It then waits for the lock to be released and deletes the original project file before restoring. After Yes it expects the names, spin values 7, 20 and 15, the demo title, a close prompt, and the old copy replaced by the window's own. These tests pin the behaviour that matters: separate copies per window, no offer while an owner lives, a single offer, and a faithful restore.